The impostorIgnored test in TestSystemEvents pauses for a fixed 200 ms to prove that an impostor's forged logind signals are never delivered. That pause slows the suite and still proves nothing on a loaded machine. The test should check the same thing deterministically, relying on bus ordering instead of a timer.

Today the test has a non-owner connection, "impostor", emit a PrepareForSleep on the manager path and a Lock on the session path. The fake logind owner then emits Unlock. The test waits with QTRY_COMPARE until one lock event arrives, sleeps 200 ms, and checks that there is still exactly one and that its argument is false. The sleep only shows that nothing late arrived within 200 ms. If the bus is slow, a forged Lock could still be on its way. The order of events is also never pinned down.

I'll make the impostor do a blocking round trip, isServiceRegistered on org.freedesktop.DBus, right after its two signals. The bus answers a connection's call only after it has passed on what that connection sent earlier, so once the reply is valid both forged signals have already been routed. With that, the first lock event we receive comes after them. If it is the owner's unlock (false), the impostor's Lock came first and was ignored, so the fixed sleep can go. The suspend count must stay zero and the inhibitor must still be held. The same round-trip fence is going into the SSO agent test as well.